In InstallInput, the logic that hides the tooltip is written out twice: once for the global hooks' HideTip and once for the buttons' HideTip. Both copies should share one definition so they cannot drift apart, while behaviour stays unchanged.

Right now InstallInput assigns Hooks().HideTip a lambda that checks whether InputSeams().HideTip is set and calls it. A few lines later, b.HideTip gets a second lambda with the same body. The two are identical today, but a fix to one could easily miss the other. I'll define the lambda once as a local captureless const and assign it to both Hooks().HideTip and b.HideTip.

Because the lambda captures nothing, copying it into both slots is cheap. It reads InputSeams() at each call, not when it is defined, so a seam installed after InstallInput runs is still picked up. I'm not turning it into a free function, because that would add a name outside this setup code for no gain. A test should check that both hooks call the seam when it is set, and that neither does anything when it is not.